Command 0x06 (cashier registration) has no way to sign a cashier off. A registration with a zero-length name should end that cashier's shift, so no cashier is on duty when it was the current one. Another cashier's sign-off should leave the current one in place, and the stored name should be kept for a later registration by stored name.

Today registerCashier reads the password, the cashier number, and then either a name or 0xFF for the stored name. It checks the password and refuses while a document is open. A non-stored registration then goes on to its name handling, so an empty name probably gets stored as the cashier's name and that cashier is put on duty. Nothing can clear st.cashier. I want to treat a non-stored, empty name as a sign-off, and only after the password and open-document checks, so a bad password still yields BadPassword and changes nothing. The sign-off sets cashier to -1 only when st.cashier equals op. It returns before the name is written, and it still calls ctx.changed().

The test registers Иванова as cashier 3 with password 55 and puts her on duty by stored name. A sign-off for cashier 2 with password 0 then succeeds and leaves cashier 3 on duty. The cashier-2 case assumes password 0 is accepted for that cashier, which I should check. A sign-off for cashier 3 with password 54 fails with BadPassword. Password 55 then clears the cashier to -1, and operators[3].name still reads Иванова. The header comment on registerCashier should describe this.